The cached text layout keeps each glyph's index, position and mask in three separate lists that have to stay in step. It also judges "already built" from side effects such as an empty glyph run or a size mismatch. I want one record per glyph and explicit built/looked-up state, with labels drawn exactly as they are now.

Today `LayOut` fills parallel `index` and `positions` vectors, and every position is `(x, 0)`, so the y half is dead weight. `RunOf` builds the mutable `QGlyphRun` only when its glyph indexes are empty. `Text` fills `masks` whenever its size differs from `index`, then reads all three vectors by position and rounds `y + positions[i].y()` for every glyph. Nothing ties the vectors together, and "built" is inferred rather than recorded. I'll store a `Glyph` with index, baseline x and mask pointer in a single `placed` vector. The run becomes a `std::optional` that is emplaced on first use. A `masked` flag records the mask lookup, and the baseline is rounded once per label. I'm keeping a single struct instead of just adding another parallel vector, because one vector makes drift impossible.

`RunOf` now has to build its `QList`s from `placed`. I still need to check whether any `Layout` is ever laid out again after `run` or `masked` is set, since neither is reset when `placed` is refilled. Tests should pin down three things. Direct drawing must put each glyph on the same pixel as before, including x rounding at half pixels. The run must carry the same indexes and zero-y positions. A character the face lacks must still clear `placed` and leave `glyphs` false.